When a host creates figures whose text contains deferred lines but never runs the message loop, every creation leaves one more message for the mother window. Creating or recreating the same figure number, or creating and destroying figures in a cycle, piles these up without end. A destroyed figure's waiting message can also reach the next figure that takes its number. What is wanted is at most one waiting message per living figure, and none after the figure is destroyed.

Right now signaleLignesDifferees posts kMessageLignesDifferees to fenetreMereKM each time a figure with non-empty lignesDifferees is created. The lParam carries the figure number shifted left by 16, plus 1. Nothing ever takes a message back off the queue, so a host that never pumps gathers one per creation. KMdetruitFigureMeme stops the timers but leaves that message queued. If the number is reused, the old message would then run deferred lines against the wrong figure. Purging by filter with purgeMessages is too coarse, since it matches on window and a message range, not on the parameters, and would drop the messages of other figures.

I'll add a platform call that removes queued messages exactly equal to a given Message, meaning the same window, number and parameters, and returns how many it removed. I'll also build that message in one helper, messageLignesDifferees, so posting and retiring always agree. Before posting I remove any equal copy, which makes recreating the same number idempotent. On destruction I remove it as well. The test runs a create, recreate and destroy cycle 30 times, checking that one message waits after creation, one after recreation, and zero after destruction. It then makes that two living figures give two messages, that distribueJusquAuRepos drains them, and that both figures still exist afterwards.